Lines in the statistics code and several other sources run past the column width we work to. Some one-line function bodies also sit on their signature lines, and trailing comments and include order are inconsistent. This makes diffs noisy and files hard to read side by side. I want the sources brought to one consistent layout: wrapped to the width, function bodies on their own lines, and includes sorted. Behaviour must not change at all. In particular, the stats output and its JSON must stay byte-for-byte the same.

In this file, PlotterUnitsToMm keeps its whole body on the signature line. The transferSeconds expression in ComputeJobStatistics runs well past the width. JobStatisticsJson packs several key/value pairs per line, so a key's opening text ends up on a different line from its value. Other places have the same kind of overflow: TransferMeter::Seconds and IsLetter on one line, long ReportProgress and PaintPreview calls, and comments in TJobStatistics aligned with a single space before the slashes. There is also an include of the settings header placed ahead of the job header. None of this is a bug. It comes from code written without the formatter applied consistently.

I would rather run the formatter over the whole tree than hand-edit only the lines that bother me. A hand edit would drift again. A single mechanical pass puts every file into the same shape, and later changes will then show only real edits. For the JSON builder, I break the line only before a ", \"key\": " fragment, never between a key and its value, so that each field reads as one unit. The concatenation order, key text, and Fixed precisions stay exactly as they are.

The risks are small but worth checking. The formatter splits the stats help text into more adjacent string literals. These still concatenate to the same text, though odd fragments like "cut " followed by "length, " are worth a glance. Reordering includes could expose a header that depends on an earlier include, so the build needs to pass. To pin this down, a test should compare JobStatisticsJson and FormatJobStatistics output for a sample command text against fixed strings, and check that ComputeJobStatistics still gives the same transferSeconds for a text longer than one kSerialChunkBytes chunk.